The command-line tool writes numbers in its tables and chart labels with the C locale unless --locale is given, ignoring the user's environment. A French user gets "." separators, and an exported adjusted table mixes separators. Numbers should follow the environment's locale by default, with --locale still overriding.

Today UseLocale falls back to the C locale when no name is given, and the help texts for analyze, chart and export all say "the C locale by default". That contradicts how a user starts the tool. Their environment names a locale, and a file saved under fr_FR then exported under another locale can show two separators: statement rows as read, mean rows recomputed. I will make the default the locale the environment names and keep "C" as a name one can pass explicitly. I will also pass the adjusted table through its styler on export. The analyze help line changes to "the environment's by default", matching chart and export.

Tests should check that the default uses QLocale::system().decimalPoint(), that fr_FR gives ",", and that C gives ".". A test should also run the real binary with LC_ALL set to C.UTF-8 and fr_FR.UTF-8 and check that an exported adjusted table holds exactly one kind of separator.